Translating Tidy's report into Japanese is slow on large pages. Their reports can run to hundreds of thousands of lines, and each line currently repeats the same template work. The report should come out exactly as it does today, but translating a large page's report should take time in proportion to its length. It should not stall the application.

Today translateTidyReportLine takes the full TidyMessageTemplates for every line. So each line probably re-splits its message's template and looks up the Japanese text again, and translateTidyReport just repeats that per line. With hundreds of thousands of lines, that repeated work dominates. I want an object built once from one Tidy's templates that splits each template and finds its Japanese text up front. It then answers line() and report() against that prepared state. I keep the prepared data behind a private struct and a unique_ptr so the header stays light and copying is deleted. Because line() is const but may fill caches lazily, I document that it is not for use from several threads at once.

The free functions stay, so existing callers keep working. Callers such as the tidy run code still need a look to switch over where reports are big. A test should check that line() and report() match translateTidyReportLine and translateTidyReport exactly. That covers unknown messages, text that does not fit its template, the translated summary, and the paragraphs that are left out.